The About box shows only the program name and build number ("Tarvik Version 7310QX-2"). It gives no package version, and in the Qt build it gives no Qt version. A second line is wanted beneath the first, left-aligned with it. Support can then tell from the dialog itself which release and which Qt the user is running.

Today the Qt About box test checks three things: the "about_text" label's plain text, the icon pixmap, and a default OK button. There is no second label. I'm adding a label named "about_version" under that text. In the Qt port it reads "Version " plus the package version, then ", Qt " and qVersion(). Taking the Qt version at runtime reports the library actually loaded, which can differ from the one the program was built against. The Win32 side builds the same line with CreateWindowExW in WM_INITDIALOG under kAboutVersionId. It omits the Qt part, since no Qt is involved there.

The test should pin down the exact text, built from TARVIK_TEST_VERSION, which the test build probably defines to match the package version. It should also pin the placement: the new label's top at or below the first label's bottom, and the same left edge. Checking position, not just existence, catches a label that overlaps the first line or is misaligned. The Qt dialog's layout also needs the label added under the text.